A long reset or step on a large batch cannot be stopped with Ctrl-C today. The call runs to its end while Python's signal handlers wait, so a user who asked for too much sits there or kills the process. Such calls should check regularly whether Python wants to stop, give up promptly, and say how far they got.

A batch too big for memory is also a problem. Today it can show up as threads that failed to start, which hides the real cause. It should be refused as too large for memory.

Today WorkerPool::run splits [0, count) into runs of grain_ indices. The calling thread and the workers claim those runs through next_ and call work() until nothing is left. The only way to stop early is an exception: the first failure sets failed_, stores failure_, and pushes next_ to count_. Nothing outside the job can ask it to stop, so the Python binding cannot answer Ctrl-C while reset or step release the interpreter lock. The caller also learns nothing about how many indices finished. Separately, the constructor starts the threads at once. EnvBatch then allocates its generators and the derived Batch its envs, so running out of memory can first show up as std::system_error from thread creation instead of std::bad_alloc.

For interruption I want a small abstract StopCheck that the binding implements over Python's signal handlers. Only the thread that called run may ask it, because that thread is the one that can take the GIL. It must be asked at least every PERIOD, which I set to 50 ms. That covers the time the caller spends working and also the time it waits for the workers. So the caller can no longer just wait on busy_. The workers instead bump a new wake_ counter when the last one leaves a job. They also bump it when one of them sees the check is due (check_due_) while the caller may be asleep. next_check_ holds the next due time as steady-clock ticks, so the workers can read it cheaply.

When the check says stop, abandon() sets abandoned_ and no further index is started. run then throws Interrupted carrying done and count, once the indices already under way have ended. For done to mean "each index whole", every index is its own run whenever a check is set. Otherwise a grain of many indices could hide a long stretch with no check. Without a check the behaviour should stay as it is.

I also considered having workers poll Python directly, but they cannot hold the GIL safely. Cancelling indices partway through would leave games half-moved inside one index. Cancelling at index boundaries is the smallest unit that keeps every game consistent.

The fork counter moves out of the anonymous namespace as fork_generation(), so that other objects can also tell they are in a child. The binding needs this for a batch whose step was under way in the parent. For memory, I add start_threads so that EnvBatch can build its pool with one thread, allocate the games, and only then start threads_wanted_ threads. start_threads does nothing if workers already exist. generators_ and envs_ become SizedByCaller. base_bytes_per_env and Batch::bytes_per_env let the binding estimate the memory up front. EnvBatch::stop_when forwards to the pool.

The documentation has to say that an interrupted reset or step leaves some envs moved and others not. Only a reset brings them back together, and the binding refuses step until then. Tests should check several things. A check that says yes on its first call makes run throw Interrupted with done < count, and every counted index ran completely. The check is asked while the caller waits on a slow worker. With no check, results and exception propagation are unchanged. A job failure still rethrows the job's exception, not Interrupted. start_threads after construction runs jobs on the expected number of threads. Step after an interrupted call is refused until reset.